The same small helper, which creates a control owned by a form, gives it a name and places it on a parent, is written out twice. One copy sits in an anonymous namespace in the step-dialog source, and the other sits in the LoRa access window source. The two copies can drift apart, and every new fixed window would need a third. We want one shared way to build these controls. It should live next to the shared window-look code so all fixed windows use it. The windows' behaviour must not change.

The step-dialog file has a private template named Make in an anonymous namespace. It creates a T owned by the form, sets the name from a Latin-1 string, and sets the parent. The constructor of TStepDialog uses it for the title panel, the two title labels, Label1, the button panel, and the OK and Cancel buttons. The LoRa access window source has an identical Make at file scope. That copy is used by Make_Row_Button, by the page control and by Make_Grid. Nothing is wrong at run time. The problem is the duplication, plus a generic name that says little once it leaves a single file.

I am moving the template into the header that already declares Set_Window_Look. I am renaming it Make_Control and adding a short comment. That header already forward-declares the control classes and is meant for the look of fixed windows, so it is the natural home. A plain function would not work, because callers need the concrete type back to call SetBounds, Font() and similar on it. For that reason it stays a template and stays in the header. Making it inline is not needed because it is a template, so there are no ODR trouble across the two translation units. The header has to see TForm, TWinControl and QString wherever the template gets instantiated. Because the body uses QString::fromLatin1, I should check that the header includes or can reach QString.

In this file I delete the anonymous-namespace Make and replace every call with Make_Control. I do the same in the LoRa source, where the file-scope Make also goes, so the two names cannot clash. Ownership, names and parents stay the same. That matters because tests probably look controls up by name, or reach them through members like Btn_OK.

No new behaviour needs testing. The existing window tests for the step dialogs, the LoRa window and the parameter generator should still pass unchanged, especially the OK pass and fail checks. Alongside this I am moving those duplicated test helpers into a shared OK-button test header. Screenshot tests should produce the same layouts.